The transformer misreads tags whose unquoted attribute value ends right before `>` with a slash, as in `<a href=/about/>`. It takes the slash as the end of an empty-element tag. HTML treats that slash as part of the value (`/about/`) and the tag as an ordinary start tag.

Because of this, `<div><a href=/about/>About</a></div>` fails the end-name check, and depth tracking for added attributes goes wrong.

The fix should read these tags the way a browser does. Void elements such as `img` must still not count as open. Real empty-element tags must keep working.

Today the tag reader treats any `/>` at the end of a tag as an empty-element marker, even when the slash directly follows an unquoted attribute value. The existing test row makes this explicit: `<div class=x/>` is written back as `<div class=x a=""/>`. Its comment says the reader "sees an empty-element tag". HTML tokenizes differently. In an unquoted value, `/` is an ordinary character, so `class=x/` has the value `x/` and the tag ends at `>` as a start tag. With real links like `href=/about/`, the current reading closes the `<a>` early. The later `</a>` is then stray, and the end-name check fails.

I want the unquoted-value scanner to keep consuming `/` as part of the value. A tag then counts as empty-element only when the slash stands on its own. That covers a bare attribute (`<i b/>`), a quoted value (`<i b='c'/>`), and a value followed by whitespace (`<i b=c />`).

I considered a special case at the writer that strips the slash back out. I rejected it because the nesting logic also needs the correct reading, not just the output. An edge case is `<i v= />`: after `=` and the skipped whitespace, the unquoted value is the lone `/`, so this is a start tag too.

The writer must then insert the new attribute after the value's slash: `<div class=x/ a="">`. It must not emit `/>` for non-void elements. For void elements like `input` and `img`, which already get a self-closing form, the expected output puts a space between the inserted attribute and the closing slash: `<img src=a.png/ a="" />`. I'll pin that exact form. In the depth logic, a non-void element read this way stays open until its end tag. A void one is still not counted open, so `<p><img src=a.png/><br/></p>` passes. `<img src=a.png/></img>` should still report that `</img>` matches no open tag.

For attribute tracking, I'll test `<p data-id=x/></p>`. The want map has no entry for it, probably because only quoted ids are captured, and the element must stay open until `</p>`. I'll also test a `<p>` whose unquoted value keeps its slash, followed by a quoted `data-id`, and an inner `<i>` that closes with `</i>`. The outer one should get both root and scoped attributes, and the nested one only the scoped attribute.